The picture browser dialog (ViewForm) can only be built from the whole main window object, so it reaches into far more than it needs. It should be constructible from just the open card document, the UI services, the settings store and the application state, the same pieces the card-picture loading code is moving to. Behaviour should stay as it is: double-click takes a picture, and an empty folder clears it. One exception: cancelling the dialog changes nothing, so it should no longer trigger a redraw of the card. The dialog's tests should be updated to match.

Today the test fixture opens the dialog with `new ViewForm(*t.m)`, handing it the whole main object. The tests then read the outcome through `t.m`: `card.PicPath`, `card.PicColorMode`, `ChangedFlg`, `history()`, and the `Image1` member for the loaded picture. Elsewhere `LoadCardPicture` now takes the document, UI services and app state. The picture lives in the document, set through `doc.picture.set(card, image)` and read back through an accessor instead of `Image1`. The data folder comes from `DataFolderPath(app)`, not from the main object. So ViewForm should be built from the same pieces: the document, the UI, the settings and the app state.

I'm giving the dialog its four collaborators explicitly rather than a narrower facade over the main object. That matches how `LoadCardPicture` and `WorkPicturePath` are being reshaped, and it lets the test context pass `t.doc`, `t.ui`, `*t.settings` and `t.app` directly. Inside ViewForm every use of the main object then has to move over. That covers writing the picture path and colour mode into the card, setting the changed flag, loading the picture through the new `LoadCardPicture` signature, and writing `BDir` and `KKCS` to the settings. I still need to check each of these in the dialog's own source.

The cancel path is the one place the behaviour changes. Right now the test expects one redraw after `Command2` even though nothing changes. Probably the old code redrew the card unconditionally when the dialog closed. With the dialog working on the document, cancel should leave the card alone, so the redraw count should be zero. `PicPath` should stay empty, `ChangedFlg` should stay 0, and `KKCS` should stay unset.

For double-click I want to keep everything the test pins down. Start with `PicColorMode` at 3 and choose the third pattern entry. Double-clicking the second thumbnail should close and delete the form. The card should then point at `a02.JPG` with colour mode reset to 0 and `ChangedFlg` at 1. The document's picture should be non-null, the view should show the picture once, `BDir` should be saved as the pictures folder, and `KKCS` should be saved as "2". For the empty folder case, the card starts with `a01.jpg` and its history is reset so it counts as just opened. Opening a folder with no pictures disables the scrollbar, and pressing "読込" should clear `PicPath` and set `ChangedFlg` to 1.

So the test file's edits are mechanical. Swap `t.m->` for `t.doc.` on card state, history and the changed flag, and read the picture through the document's accessor. The one real expectation change is the redraw count on cancel. Those assertions together show that the dialog still edits the same card state, now through the document, and that cancelling no longer leaves a stray redraw.